The JSON writer prints numbers in a way that doesn't match the shortest form people expect. Whole doubles come out as "1.0", "100.0" or "-0.0", and large ones such as a 1.5e12 timestamp come out as "1500000000000.0". Written numbers should be the shortest text that reads back as the same double, so 1, 0.5, 12.5, 1.5e+12, 0.30000000000000004. Infinity and NaN should be written as null. Text escaping should stay correct, and text that is not UTF-8 should still be written with U+FFFD.

Today `write` hands the whole job to the JSON library's `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output and replaces bad UTF-8, but the number format belongs to the library. It always adds ".0" to integral doubles and only switches to exponent form beyond 15 digits, so a 1.5e12 timestamp stays plain. There is no option to change that, so I am writing a small recursive writer myself. It walks objects, arrays, strings, booleans, unsigned and signed integers and floats. Integers and finite doubles go through `std::to_chars` with no format argument, which by the standard gives the shortest text that round-trips. That is exactly 1.5e+12 and -0 for negative zero. Non-finite doubles become null, and so does anything else (null itself).

For text, I keep the library's behaviour of writing U+FFFD instead of refusing. So I need a UTF-8 validity check, `utf8::is_valid`, built on the existing `sequence_length`. Text is run through `sanitize` only when it is invalid. Escaping covers the quote, the backslash, the short forms \b \f \n \r \t, and \u00XX for the other bytes below 0x20. Slash and DEL pass through unchanged. Tests should pin all of that, including an embedded NUL and the number cases. The existing expectations that contain "1.0", "-0.0", "100.0", "4.0" and the 1.5e12 timestamp in the backend tests need updating. Key order comes from iterating the object as stored, so it should be unchanged, though that is worth confirming.